Subtitle lines that end in a full stop or comma set apart from the last character often come out of text detection with the mark cut off or missing. This happens when the font centres the mark in its cell or the line uses letter spacing. The line's box then doesn't cover the mark, so the text reads incomplete. Detection, on both the one-image and batch paths, should return a line box that reaches over such a trailing mark. Boxes that end at plain picture, at more text or at busy picture should stay unchanged.

Today `detect` builds boxes from pure-white components of the probability map. It widens, filters, expands and scales them back, then merges them when `mergeRects` is set. A small mark separated from the last glyph gets too little probability, so it either falls outside the line's box or becomes a tiny box of its own that reads nothing. Lowering thresholds or widening every box would also swallow picture detail. So I want a post-pass that works on the picture itself, after scaling back and before `mergeBoxes`. The batch path probably needs the same call in canvas pixels, which is why the new static function takes a `pictureArea`. That still needs checking where the batch records are handled.

The pass judges stroke colour against the box rim. Bright strokes are the default. Dark strokes count only on a light, even picture, because on a busy one the outline would pass for the strokes. It looks for a compact blob in the lower half of the strokes, within one box height of the box's end, no bigger than two fifths of the stroke height, with a 2-pixel clear margin and nothing else of that colour beyond it. It extends the box to as far beyond the mark as the box already reaches below its strokes. A lone mark box near the foot is dropped. Any other box of the same line that reaches past the box's end, apart from a lone mark box, caps the reach. Tests should pin down the cases: clean picture, a mark, a dark mark, a mark at the top, a character, a mark too far away, crossing picture, more strokes after, a following box, the mark's own box, and a box of another line. A model test with rendered full stops should check both paths.